Removing a topic's directory wipes out other buses' topics. Bus names may nest, so one topic's directory (say for "x") can contain another bus's topic directory ("x/t"). Today removal deletes everything under the topic directory, including the nested topic's ring, socket, lock file and log. That destroys a live or retained topic that belongs to someone else. Removal should delete only what belongs to the topic being removed. Any directory that holds another topic, and every directory above it, should stay in place, and leaving them behind should not count as a failure.

Today `remove_topic_dir` calls `remove_entries(dir_fd, true)`. That walks the topic directory and calls `remove_entry` on everything except the producer lock file. For a directory, `remove_entry` opens it without following links, empties it recursively with `remove_entries(sub, false)`, and then `unlinkat`s it with `AT_REMOVEDIR`. Any failure is returned. After that the lock file is unlinked and `remove_dir(path)` takes the topic directory itself. The recursion cannot tell the topic's own subdirectories, such as its `wal` directory, from the directory of a nested bus. So removing "x" also removes "x/t" with its ring, socket, lock file and log.

The fix is to recognise a topic directory by what it holds. A topic's own entries are the ring file, the socket file, the producer lock file and "wal", and I'll keep those names in one table. Before recursing into a subdirectory, `remove_entry` checks whether that subdirectory holds any of those names and leaves it alone if it does. That covers the topic's own "wal" directory: it holds none of the four names, so it is still emptied and removed. I'll check by `fstatat` with `AT_SYMLINK_NOFOLLOW` and count any error other than ENOENT as "holds a topic". If I can't tell, I'd rather leave a directory behind than delete someone's topic.

I considered two other routes. One is to consult bus names to find nested topics. But the removal code works on file descriptors, and what matters is what is on disk at that moment, so inspecting the directory is more direct. The other is to not recurse at all. That would leave the topic's own log behind, so it is not an option.

Leaving a nested topic means its parent directories cannot be removed. Every directory on the way down to it fails `unlinkat` with ENOTEMPTY, or EEXIST on some systems. I'll treat both as success for subdirectories, and likewise when `remove_dir(path)` fails that way for the topic directory itself. Any other error is still returned. There is also a race: a nested bus may create its directory contents after I have looked. So below the topic directory, `remove_entries` also skips any entry whose name is a topic entry. This replaces the old `keep_lock_file` flag with `below_topic`. At the top level only the lock file is skipped, as before. Below it, the four topic names are skipped. Whatever then stays behind makes the parent removal fail with ENOTEMPTY, which is tolerated. The lock file still goes last, right before the directory, so a publisher being created elsewhere meets the held lock for as long as anything of the topic remains.

Symbolic links are still removed and never followed, since the non-directory path is unchanged. One cost remains: a stale leftover directory that merely contains a file named like a topic entry will now be kept. Erring that way is acceptable.

Tests should set up an outer topic with a nested one ("x" and "x/t"), also a deeper nesting ("x/a/b"), and remove the outer one. The nested topic's files must survive, the intermediate directories must remain, and the removal must report success. The outer topic's own ring, socket, lock file and wal directory must be gone. A plain topic with no nesting should still vanish entirely, directory included. Callers of `remove_topic_dir` probably need a look, in case they assume the path no longer exists after success.